Today only copies on the same session bus find each other. A copy started with no bus, or on another login's bus, checks only a lock file; it cannot pass its windows and links to the copy already running for the same home. A copy on a bus does not notice that a bus-less copy already holds the home. Both cases should behave the same way: one copy per home, a later start hands its request to that copy wherever it can be reached, and when it cannot, it says why plainly and ends with a failure status. Links whose action name contains a blank must still arrive.

Today the Launcher builds its InstanceClaim from the bus, the bus name and a lockPath from the options. On a working bus the bus name decides which copy runs. With no bus, the lock file decides, and the second copy simply ends. The lock is tied to a path the caller picks, not to the home. So two copies in one home on different buses each see a free name and both run. A bus-less copy never learns where the running copy could be reached, and a copy on a bus never learns that a bus-less copy holds the home. The existing test pins that an hour-old lock is not freed by age, that no agent hand-over is tried without a bus, and that a third copy runs afterwards.

I want the home itself to be the thing that is locked, with a lock the kernel drops when the holder dies, even if it is killed. That way nothing is left stale. I'll put a HomeLock in the home folder and keep a small holder note beside it, giving the holder's pid and its bus address. The options lose lockPath and gain homeFolder, which defaults to HostTokenStore::folderPath(). They also gain busAddress, defaulting to InstanceClaim::sessionBusAddress(), and a holderWait, because the note may be written just after the lock is taken. A later copy polls for the note for a bounded time.

Chasing only the bus name is not enough, because the name says nothing across buses. Trusting the note blindly is also wrong. The note can be missing, half-written, carry a pid that is a string, be oversized, or name a process that has ended. Each of these should give "it left no word of where it can be reached". Whoever owns the name on the named bus may not be the process the note names. In that case I must not hand it the request, and I say that copy was reached on its session bus "where it did not take the request". If the holder has no bus at all, a copy that does have one warns that Quorvel already runs for this home without a session bus and that this start's windows and links were not passed to it. It must also give the bus name back, so it doesn't sit on it while not running.

In every refused case the later copy ends with status 1, not quietly with 0. The existing bus-less test should now check that status too. It must find the lock file in the home folder under HomeLock::lockFileName instead of a caller-chosen path.

In the launcher test, the pass-on data gains a sameBus column. The same requests, windows plus links and a plain start, must arrive when the second copy has no bus and reaches the first one through the note. A row with "quorvel://run/Say Hello" pins that a blank in an action name does not drop the link. I'll still need to check how the service side turns incoming URIs into links. A new test pins the bus-less holder: its message, exit status 1, no runHere, and the name left unregistered. A data-driven test rewrites the note in the real home folder for each bad shape and for a pid that is alive but not the copy, then checks the warning, status 1, and that the first copy saw no request. The end of that test unregisters the name so later tests start clean.

The lock also needs its own tests. One uses flock(1) as an outside holder, checks that killing it frees the lock, and checks that a second taker in the same process is refused. One checks that a symlink at the lock path or a file at the folder path is reported as unavailable, with errno, without creating anything at the link's target. One checks that the note round-trips. An end-to-end test with a private dbus-daemon should also cover a copy on another bus.